Phones can start, complete or mark a slip as unable to finish, but they cannot send photos or the customer's signature. The phone should be able to add both to a slip. A retried upload must get the same answer as the first try, and must never be stored twice. The data check should also look inside each slip's media folder and name the exact file at fault. Account maintenance should be able to tell which slips have photos or a signature, because those stay under the account's number.

Today addPhoto and addSignature look up the request id and decide from the slip's own state alone: the photo count against kMaxPhotos, or a signature already kept. The phone route needs one more say just before anything is written, such as whether this technician may still touch the slip. If I check that before calling, a retry of a request that was already stored could be refused after the slip has moved on, and the phone would never learn that its upload landed. So I pass an optional callback that runs after the request id has been looked up and before the media limits and the write. It returns either a refusal text or nothing. Its default is empty, so existing callers keep their behaviour.

The data check reports each finding against a file. Today problems returns only a QStringList of messages, so I return pairs of file and message instead. The file is relative to the data root with no leading separator, which is the form the checker's report wants. The checker then walks the "Slip" folders under live accounts and under orphaned account folders alike. I also add slipsWithMedia so account handling can count the slips that keep photos or a signature under an account's number. Its callers still need a look.

Tests should pin down several things. A repeated request id returns the first result even when the check would now refuse. A refusal from the check writes nothing, neither a file nor an index line. An empty check behaves as before. Problem paths come back in the stated relative form. slipsWithMedia counts a slip that has only a signature as well as one that has only photos.